A thread cancelled while blocked in Conditional::wait comes back from the condition wait holding the mutex and never releases it. Other threads then deadlock on it. When wait took the mutex itself, cancellation should give it back. When the caller already held it, the caller stays responsible.

Today Conditional::wait calls enterMutex when locked is false, then blocks in pthread_cond_wait or pthread_cond_timedwait. Both are cancellation points, and a thread cancelled inside them wakes with m_mutex re-acquired. It then unwinds straight past the trailing leaveMutex, so the mutex stays locked forever. Any later enterMutex or wait on the same Conditional hangs. The fix is to push a cancellation clean-up handler around the wait and pop it without running it on the normal path. Which handler to push depends on locked. If wait took the mutex itself, the handler must release it. If the caller entered it beforehand, the handler must leave it alone: the caller releases it in its own clean-up, and releasing it here too would unlock a mutex that is no longer held. A handler that does nothing keeps the push and pop pairing the same on both paths. This adds two private static callbacks to the header.

A test should cancel a thread blocked in wait with locked false, then check that another thread can still enter the mutex. It should also cover the timed wait. With locked true, the mutex must still be held when the caller's own clean-up runs.